In the remote file pane, navigating to a path that is a regular file can be mistaken for an empty folder. The SSH user's own stat may fail because only sudo can see the path. The listing then succeeds with no output, and the pane shows an empty directory instead of saying "{percorso} non è una cartella." A second problem: when a large folder is still being filled in chunks and the user starts another navigation, the old fill reports "done" too early and clears the busy state while the newer request is still running. Both should behave correctly.

Today `vai_a` runs on a worker thread and first tries `motore_->sftp->stat(percorso)` to reject non-directories. Any exception is swallowed on purpose, because the SSH user may lack permission where sudo would succeed. After that it calls `motore_->_elenco(percorso)`. The comment I'm about to write says the listing is based on find. Run on a plain file, find succeeds and prints nothing. So when stat failed and the path is actually a file that only sudo can see, we get no error and an empty vector, and the pane opens it as an empty folder.

The fix is to remember whether the sftp stat actually gave an answer. I'll use a `verificata` flag, set only after `e_cartella()` returns. Only when the result is empty, the path was never verified, and `motore_->sudo_disponibile()` is true do I ask again through sudo with `stat -L -c %F`. That runs through `_esegui` with sudo enabled, and the path is quoted with `q` from the quoting header I need to include. If the command succeeds and the trimmed output isn't "directory", I report "not a folder". If the sudo stat itself errors, I fall through and show the empty listing, which keeps the old behaviour rather than inventing an error.

I restrict the extra check to empty results because a non-empty listing proves the path is a directory. Running a second remote command on every navigation would cost a round trip for nothing. I could run the sudo stat up front whenever sftp stat throws, but that also adds a round trip to every sudo-only directory, and most of those aren't empty. The "not a folder" report now comes from two places, so I'll move it into a small local lambda. Both branches can then just `return non_cartella();`. `-L` makes symlinks to directories count as directories, which matches what sftp stat does. I'm not certain of the exact signature of `_esegui`, especially the meaning of the 0 and the "esiste?" label. I need to check it before relying on the arguments.

The second bug is in `_popola_tree`. `_mostra` fills the tree in slices and, at the end, unconditionally calls `_on_libero(std::nullopt, "black")`. If the user navigates elsewhere during a long fill, `_richieste` has already been incremented by `_lavoro`. The stale fill then clears the busy indicator belonging to the new request. I'll capture `_richieste` when `_popola_tree` starts and only call `_on_libero` if `_richiesta_attuale(richiesta)` still holds at completion.

The status text (`_stato` / `_stato_conteggio`) is still set unconditionally. That matches the current behaviour, but I should probably check whether the stale message can overwrite a newer one. I'm also tidying the `#include "tk/tk.h"` into sorted order and applying a few formatting-only rewraps.

Tests should cover several cases. A file visible only via sudo, where sftp stat throws and the listing is empty, must produce the red "not a folder" message and not an empty tree. A genuinely empty sudo-only directory must still open. An empty directory verified by sftp must not trigger the sudo stat. When sudo is unavailable, the sudo stat must not be attempted either. For the pane state, the test should start a fill, bump the request counter before `_mostra` completes, and assert that `_on_libero` fires only for the current request.